Decoding PNG frames from a sequence is slower than it needs to be. The C decoder pulls data through the file's sequential Read in very small pieces, such as a single chunk header, and each of those becomes its own trip to the system. Small sequential reads should be cheap so that loads finish sooner. Read must still never throw, because the C decoders call it.

Today FrameFile::Read passes every request straight to ReadAt at position_ and advances position_ by however much came back. libspng asks for a chunk's header at a time, so a frame costs many system calls, and each call costs more than the copy would. My plan is to keep a read-ahead buffer in the file object: a vector ahead_ plus an index aheadAt_. It is refilled 64 KB at a time, and small requests are served from it with memcpy. position_ now marks the next byte not yet in the buffer instead of the caller's position. A request of at least 64 KB that finds the buffer empty skips the buffer and goes straight to ReadAt, so large reads avoid a second copy.

The catch is that Read is called from C code, so nothing may be thrown. Reserving the buffer can throw bad_alloc, so I do the reserve in a noexcept helper, ReserveAhead, that catches the error and reports false. On false, Read falls back to a direct read. Once the reserve succeeds, the resize to 64 KB won't allocate, and shrinking it to the actual count won't either. A short fill at end of file just hands out fewer bytes. An empty fill ends the loop and returns what was copied so far. A test should check that a mixed sequence of small and large reads returns the file's bytes in order, and that reads at end of file give short counts. The header comment should say that Read never throws.